When the printer test runs on the one port given with --porta, the paper check treats a negative driver result as "no answer" and reports it as such. It does not do the same when the driver returns no answer line at all, that is, an empty line or nothing. In that case the paper state should also read "Sem Resposta" for both paper and on-line, and must not be read as paper or line status. The run should still follow the same sequence of calls on that port. A silent printer should never look like one that has paper or is on line.

Today `Papel` in the shared status code sets `semResposta` only when `consulta.resultado < 0`. It then reads position 6 of `consulta.resposta` to decide `semPapel` ("5") and `foraDeLinha` ("1"). A ".23" answer with a non-negative result but an empty status line leaves `semResposta` false. `Pronta()` could then report the printer ready even though it never said anything. The single-port test `PrinterTestOnOnePort` only pins the negative-result case, `Atendimento{Status23('5'), -2}`, so this gap goes unnoticed.

I plan to widen the condition in `Papel` itself to `consulta.resultado < 0 || consulta.status.empty()`. I am not patching each caller, because every path that reads paper state goes through that function. I also update the comment on `EstadoPapel::semResposta` so it says "no answer line" is included. `semPapel` and `foraDeLinha` are already gated on `!semResposta`, so they stay false in the new case without further change. I still need to look at whether anything else builds an `EstadoPapel` by hand or checks `resultado` directly for the paper query.

For the test, I turn `PrinterTestOnOnePort` into a loop over three ".23" answers: the existing negative result, `Atendimento{"", 0}` (an empty line with a zero result), and `Atendimento{std::nullopt, 0}` (no line at all). Each pass calls `driver.Limpa()` first so the queued answers and recorded calls don't leak between iterations. Each pass must still show several things: the printer found on port 5, `Porta` left at 5, the same clock, reduction and X-reading words, "Sem Resposta|Sem Resposta" for paper and line, and the same call list of open, three TXRX calls and close. I am assuming the nullopt case reaches `Papel` with an empty `status`. The test checks that assumption.